When a channel map names a channel that the file lacks, and the filter reads that channel for a non-essential buffer, the render goes on and the mistake is easy to miss. A name mapped for a buffer this scene does not read is not reported at all. Nothing shows whether a stored entry's stack matched any pixel. Ids can only come from the special-buffer channel, so antialiased edges get one id each. Mistyped mappings should fail with the closest real channel names. Users should see per-entry pixel counts with --verbose. A --cryptomatte layer option should supply ids with coverage-weighted edges.

Today checkFrameInput looks only at buffers the filter wants and the input does not hold. The SpecialBuffer (b == 0) and the colour slots (b >= 32) are essential: without --allow-missing they are collected into one error that lists the file's channels. Any other missing buffer falls through to the warned path. That probably prints a one-time warning and reads 0.0, even when the user mapped the buffer explicitly with --ch or --ch-map and simply mistyped the channel. Buffers the filter does not want are skipped entirely. A bad name in a shared map that covers other scenes' buffers therefore never surfaces.

So I want two things here. For a wanted, mapped buffer that is missing, and only without --allow-missing, I'll collect a second error list, thrown after the essential one. Each item carries the closest file channels, up to three, ranked by Levenshtein distance with a stable sort. The fileChannels strings carry a " (part ...)" suffix from InputHoldings, so I'll strip that before measuring and before checking presence. For an unwanted buffer that the map names as a Channel kind and the file lacks, I'll warn once per bit through warned_. If fileChannels is empty there is nothing to compare against, so I won't warn then. Making that case a hard error would be tempting, but one map is often reused across scenes, and a buffer the filter never reads can't spoil the output.

The second need is feedback on whether each stored stack took effect. FrameFilter already has the instance. At construction I'll take storedEntries(instance_.save()) before init. RenderOptions gets a tally, a WriteTally keyed by the float bits of the special-buffer value. renderInto fills it per thread and merges it after the join. Because a frame may be filtered in strips, begin() clears the tally and end() reads it once after the last strip. end() prints every entry's count under --verbose. It warns when an entry has layers but wrote no pixel. That warning only fires when the entry's double value round-trips through float exactly. Otherwise the bit lookup would miss and the warning would be wrong. renderPlanes must call end(), and the sequence stages elsewhere need the same call.

Third, the --cryptomatte option. A single id per pixel gives hard edges where objects overlap. With a layer's rank planes, stored as id and coverage pairs, renderCoverage can evaluate the pixel once per covering id and mix the results by coverage. Under this option buffers() drops bit 0, since ids come from ranks and not a channel. frameSetupFor rejects a mapping of SpecialBuffer alongside it, because the two sources would conflict. filter() takes an optional ranks pointer and pairs consecutive planes. A trailing unpaired plane is ignored. If ranks are absent it throws, naming the frame. begin() gets an overload that keeps a copy of the layer, so end() can label entries with manifest names through nameOf.

The help text for --verbose should mention the per-entry counts. addCryptomatteOption goes beside addChannelOptions, and render wires it up. The render stage has to open the EXR with the layer's rank channels as extra channels and pass the strip's extras through. The cstring include is for the bit copies.

Tests should pin down several things. A mistyped --ch for a non-essential wanted buffer fails, and the message names the closest channels. With --allow-missing that same case does not fail. A wrong name for an unwanted buffer warns once and does not fail. --cryptomatte together with --ch for SpecialBuffer is refused. --verbose prints a pixel count for each entry. An entry whose value appears in no pixel warns. Soft-edge output for a two-rank pixel should equal the coverage-weighted mix.